Several order windows each carry their own copy of the code that places the window on screen and of the code that shows or hides a grid column. Keeping these copies in step is error-prone. The windows should share one definition, so that placement and column visibility stay the same everywhere.

At present Ttumsiparisler::Goster, Tbakiyesiparisler::Goster and Tayrinti_siparis::SepetHesapla each compute the geometry the same way. They take the window's screen, or a 1280×800 fallback rectangle if there is none, then inset the window 50 pixels from the left and top, 100 pixels narrower and 150 pixels shorter. ShowColumn in two of them looks up the column by field and sets both offered and visible. Each file includes QScreen only for this. The orderlines namespace already builds these grids, so it is the natural home for free functions that take the window or the view as an argument.

I could use a shared base class, but these windows probably differ in ancestry, and free functions avoid touching class hierarchies. The null-screen fallback and the missing-column no-op have to be kept exactly. The QScreen include moves into the orderlines source. A test should place a window and check the rectangle, and should toggle a known field and an unknown one.